The simulated agent can't send notifications today, because a stack description has no way to name trap receivers. Descriptions should be able to list trap sinks, each with an address, a version (v1 or v2c) and a community. Sinks that aren't on loopback must be rejected, so the simulator never sends traffic off the host.

Right now the description's agent section accepts only readCommunity, writeCommunity and users, and any other key is rejected. I'm adding a trapSinks array. Each entry needs address, version and community. The address has to match a 127.x.x.x:port pattern, the version has to be v1 or v2c, and the community has to be a single word with no quotes or #. That last rule matters because the sinks get written as trapsink or trap2sink lines into the agent's configuration file, where a space or # would break the line. I'm checking the address at parse time rather than only relying on the loopback client address, so a bad description fails with a clear path in the error instead of the agent quietly sending somewhere else.

In this test file, BadDescriptionStopsTheStart already loops over broken descriptions and expects SimStackProcess to throw std::runtime_error for each one. I'll add a case with a sink at 10.0.0.1:162, version v2c, community mirabo. Every other field in that entry is valid, so the test pins down that the non-loopback address on its own is enough to stop the start.